When a save is killed before it has flushed its record, the record it leaves is empty or cut short, with no end line. Today recovery reports it as a damaged record, and the clean-up of leftovers then keeps every hidden file in that folder indefinitely. A record that a living writer has only just made, and not yet locked, can also be misread as damaged by another run. Records left this way, before any file of their set was renamed, should go without a word. Records still being made should be waited for, not reported.

Right now the writer makes its record temporary with mkostemp, or the record itself with O_CREAT|O_EXCL, and then calls flock with LOCK_EX|LOCK_NB without checking the result. keepUnder does the same for its copy. That leaves a short gap where the file exists but nobody holds its lock. If another run looks at it during that gap, waitForLock or recordHeld gets the lock at once, reads a record with no end line, and parseRecord rejects it. recoverSet then says the record is damaged, and removeLeftHiddenFiles marks the folder unusable and keeps everything. A run killed before its record was flushed leaves the same shape of file, and today it is treated the same way, for good.

The writer flushes the whole record before the first rename of its set. So a record without its end line, where every new file it names is still under its temporary's name, shows that no rename happened. I'll add withoutEnd to recognise that text: empty, a prefix of the header line, or the header and more with no "end" line of two spaces. I'll add leftBeforeAnyRename to check, with lstat, that each whole entry's temporary is still present. If a named temporary is gone, something was renamed, and the record stays damaged. That is why the test's "cut short" case now cuts inside the last file's line of a record whose files are already renamed, and the old "empty" case becomes "its end line cut off".

A record in this state could be a killed writer's or a living one's that is not locked yet, and its text alone can't tell them apart. I'll use the file's age: justMade treats a record without its end line as being made if it was written less than recordMakingMilliseconds ago. That field is an int, not a constant, so tests can change it. waitForLock keeps waiting while that holds. If it got the lock meanwhile, it unlocks again so the writer can take it. recordHeld counts such a record as held too. younger also accepts an mtime just as far in the future, to allow for clocks that differ. justMade reads through the shared descriptor, so recoverSet must seek back to 0 before reading the text. Once the record is clearly left behind and locked, recoverSet unlinks it in silence. If the unlink fails, it falls through and the record is reported as before.

The gap should also be narrower on the writer's side. Rather than ignore a failed non-blocking flock, I'll add lockMade. It retries for up to recordWaitMilliseconds while another program briefly holds the lock. It returns 0 on success, and also on a file system without locks, where nobody can hold one anyway. On timeout it returns EWOULDBLOCK. writeRecord and keepUnder fail with that reason and remove their temporary.

removeLeftHiddenFiles has the same race with other hidden files. A living save's temporary that is made but not yet locked looks like a killed run's. So I'll leave any file written within kLeftoverSeconds, which is 300, and let a later save take it. For a record it cannot parse, it now removes one that was left before any rename. It does that only if it can lock the record, or the file system has no locks, the record is not justMade, and stillNamed confirms the path still names the same file. Any other unparseable record still marks the folder unusable.

Tests need to push file times back; writtenAgo and hiddenWrittenLongAgo do that with utimensat. They should pin down five things. A record with its end line cut off, whose temporaries are all present, goes silently at recovery and at clean-up. One that names an already renamed file is still said as damaged. A fresh record without its end line is waited for, not reported. Hidden files younger than the threshold stay. Targets whose names are too long are refused with the write reason, a separate fix in the same set of changes.